The TAVBIN reader keeps two parallel sets of decode routines, one per record layout, and their names do not say which layout each one serves: compact routines end in "_cp" and fixed-width ones have no suffix at all. Logic the two layouts share, such as sizes, signed numbers, block-family series, owners, contexts and boot-mode words, is written out twice. The internal header also declares the whole writer class next to the reader. I want one reading path for whatever the layouts have in common, names that say their layout, and the reader's internals kept separate from the writer's, so both layouts stay in step as they change.

Today the reader declares almost every step twice. There are `decode_records_cp`, `decode_value_cp`, `decode_series_cp`, `decode_cells_cp`, `decode_scalar_cp`, `decode_owner_cp`, `decode_context_cp` and the word routines on the compact side. On the fixed side the same routines carry no suffix: `decode_records`, `decode_value`, `decode_series`, `decode_owner`, `decode_context`. So a bare name like `decode_owner` reads as the general routine when it is really the fixed-layout one. The source files bear this out. The bound-values file describes itself as compact-only and defines its own `context_flag` namespace, and the fixed-layout file still claims to hold the writer.

The layouts differ in how a record head and its numbers are encoded, and in how byte runs and floats are laid out. Compact uses a header byte plus varints; fixed uses a 32-bit header word plus payload words. `read_number` already hides that difference for unsigned numbers. I will make `read_count` go through it as well and call it `read_size`, keeping the check that a negative value as a signed 32-bit number is an error where it starts. I will add a signed counterpart, `read_integer`: a zigzag varint in compact, a word cast to `int32_t` in fixed. With those two in place, the code that reads counts, heads and offsets can be shared. The shared entry points are `decode_record`, `decode_scalar`, `decode_cells` (with a `with_head` flag in place of two copies), `decode_owner` taking a `record_start`, `read_context_head`, `decode_code_block` and `read_block_head`. A routine keeps an `_compact` or `_fixed` suffix only where the payload rules truly differ.

I could leave the old names and only merge bodies, but the whole point is that a name says its layout. Unsuffixed names should mean both layouts. So `decode_records` becomes `decode_records_fixed` and `decode_records_cp` becomes `decode_records_compact`, and every caller has to follow, including the top-level decode in the public entry file, which still needs a look. `decode_global_definition` drops its suffix even though only the compact layout has a prefix byte for it, and its comment says so.

`context_flag` moves into the internal header because both layouts now read contexts through shared code. In the fixed layout the same bits sit in the header word, and `decode_context_header_fixed` turns that word into the compact flags byte and count. Boot-mode words name their context by its position among the values read. I will put that lookup in `boot_context_at`, which raises an error at the given position when there is no context, and put the index lookup by spelling (index -1) in `boot_word_index`. Then the compact and fixed boot-word routines stay thin.

The `TavbinWriter` class leaves this header, since it belongs to the writer side. I still need to check that its definitions get a declaration where they live and that every file that included this header for the writer still builds. The reference-path state stays here, because the header comment keeps describing the writer's reference state. The now-unused `words_of_record` helper, the hashtable include and the float bounds in the compact file should probably follow the writer out, and I need to confirm they have no reader uses left.

Tests should round-trip each datatype through both layouts, and cover series with and without heads, references, contexts of each flag combination, objects and functions with inline owners after words, and boot-mode words, including an out-of-range context position. They should also pin down that a size read as negative fails at the offset where it starts in both layouts, and that a signed field in a fixed stream decodes as a plain word rather than as zigzag.